The port `set` command recognises its keywords through a chain of hard-coded string checks. "identify=" matches anywhere in the word, and the two statistics clears match only the exact words "pmstat=clear" and "dpmstat=clear". Nothing outside the parser can ask which keywords `set` takes, or which fixed values each one accepts. Completion and the manual need that list to offer the same words and to name the same words that the command accepts. I want port `set` to expose its keywords and each keyword's fixed values from one source, with no change to what the command accepts or rejects.

Today `Port::setCommand` reads one word and runs an if/else chain. If the word contains "identify=" anywhere, it passes everything after the first '=' to `setIdentify`. If the word equals "pmstat=clear" or "dpmstat=clear", it calls `clearPerfStats`. A help word prints the port help. Anything else throws `BadPortSet`. `setIdentify` compares the value against "on" and "off" by hand. These keywords live only inside conditionals, so there is nothing to enumerate. The port already has a table of action words for `command`, and I want `set` to follow the same pattern.

I'll build a static table of entries. Each entry holds the keyword without its '=', a flag for whether it matches only as the whole word, a member handler taking the value and the remaining words, and a pointer to the entry's fixed `ValueWords`. identify uses the shared on/off list, and pmstat/dpmstat use a local list holding just "clear". `setWords()` and `setValues(keyword)` read from this table. The table must keep the current quirks. identify still matches anywhere in the word, and the value still starts after the first '=' in the word. The pmstat/dpmstat entries match only when the word starts with "KEYWORD=" and the rest is a listed value, so only the two exact words match, as before. A word like "xpmstat=clear" falls through to help and then to the error. The clear handlers need the common handler signature, so I'll add a thin `clearPerfStatsWord` that ignores the value. `setIdentify` switches to checking with `kOnOff`. The other files are moving their on/off checks to the same shared list, which probably already exists.

Tests should pin down the behaviour. "identify=on" and "identify=off" still work, and a word with a prefix before "identify=" still reaches `setIdentify`. "pmstat=clear" and "dpmstat=clear" clear the statistics. "pmstat=foo" and "dpmstat=clearx" throw `BadPortSet`. A help word still prints help. `setWords()` returns identify, pmstat and dpmstat in that order. `setValues` returns on/off for identify, clear for both stat keywords, and an empty list for an unknown keyword.